The Platform test hooks have loose names: TakeConsole, TakeTrace, RequestBreak and DisplayMode don't say which subsystem they belong to. Tests that call them read ambiguously. Rename them so each hook names its subsystem (console, trace, key buffer, adapter), and update every caller consistently.

Today the tests drain captured console output with Platform::TakeConsole. They pull the bank-switch trace with TakeTrace, queue a Ctrl-Break with RequestBreak and read the video mode with DisplayMode. Placed beside names like ConsoleWrite, ConsoleWriteNumber, KeyWaiting and VideoWindow, it is unclear what each one touches. I'm giving each a subsystem prefix: ConsoleTakeCaptured, TraceTakeKept, KeyBufferRequestBreak and AdapterMode. Now the console-capture and key-buffer hooks group with the other calls on the same part of the platform. I'm choosing a clean rename over keeping old aliases, so the two names can't drift apart.

This is purely mechanical, so behaviour must not change. Captured text is still consumed on read: a second take returns an empty string. A break still leaves a key waiting and prints "^C". The long-run report test here only switches to the new console hook. Its expected strings for INT32_MAX and INT32_MIN frames stay the same. The Platform declarations and definitions need renaming too, and I'll grep for leftover callers. The existing tests, unchanged apart from the names, then confirm nothing moved.